Impulse-response files copied into the IRs folder while the program is running never show up in the cabinet panel's list. Previous and Next do not reach them either, unless the list happens to be rebuilt some other way. The new files should appear as soon as the list opens and whenever Previous or Next is pressed. The cabinet's current file must stay selected, and the preset must not be marked modified.

Today refreshIrList only runs at certain moments, so irFiles and irBox go stale when the user drops files into the folder. I want a single routine, rereadIrFolder, that runs when the box opens (through the onOpening hook on ZeListComboBox, which replaces the plain juce::ComboBox in the header) and at the start of step. The risk is selection churn. If the box is repopulated while something is selected, it would notify comboBoxChanged, reload the same IR and flag the preset modified. So I set the selection to 0 with dontSendNotification before refreshing, then restore getCurrentIrItemId the same way. The refused item also needs care: refusedItemId is one more than an index into the old irFiles. I capture its path beforehand and look it up again afterwards. If the file has gone, indexOf gives -1 and the id becomes 0, which leaves nothing to step on from.

The top bar and stage mode combos probably get the same treatment. A test should copy a file in, press Next and reach it. It should then copy another file into a subfolder, call onOpening, and check that the count grows, that the text and the cabinet file are unchanged, and that presetModified stays false.